The "Ablage" entry in the menu bar is laid out differently from its neighbours. Its opening brace drops to a new line with a deeper indent, while "Ostrakonix" and "Bearbeiten" hang their items after the opening call. This makes the menu table harder to scan and edit. The menu layout should be consistent across entries, and the items, tags and shortcuts must stay exactly as they are.

In menuDefinition, every menu is added with bar.push_back and a brace list of items. The "Ostrakonix" and "Bearbeiten" menus keep the title on the push_back line and align the item list under it. "Ablage" breaks straight after push_back( and indents its contents in a separate block. It also packs "Sichern" and "Sichern unter …" onto one line. Nothing about behaviour is wrong. The shape is simply out of step with the rest of the table, probably because the formatter chose a different break for this one entry. I will put "Ablage" in the same hanging style and wrap its items where they fit, leaving them in the same order. I won't regroup the table into helpers or add constants, such as one for the literal 201 tag, because that would mix a layout cleanup with a content change.

The same pass tidies other places the formatter renders oddly. One is the combined struct stat declaration in mayReplace, which becomes two separate declarations. The other is a cursor comment in another file, which gets reworded. Each item must keep its label, tag, key string and, where it has one, its controlShift modifier untouched. A check listing the "Ablage" items should show the same labels, tags and shortcuts in the same order before and after. Beyond that, the project should build unchanged.